At start-up the program builds every screen before the first frame appears: the workbench, the certificate, the splash, the menu and My results. Only the splash is needed to show something, so the wait before the window shows is longer than it should be. The first frame should need only the splash. The menu, workbench and certificate should be built quietly afterwards, and My results only when the student opens it. A student who presses CONTINUE before those pages exist must still get the complete menu, and an exercise must draw the same faults and readings as it does today.

Right now the Application constructor creates all five screens, adds them to the Program_window, connects each one to the Session and then runs set_up_workbench, set_up_certificate and set_up_menu, all before returning. Qt_panel receives a fixed array of Design_stage pointers plus the workbench's drift timer, and its constructor looks up every named control on every page at once. The Session is also given the workbench's scope directly. Because of these three dependencies, the workbench has to exist, and in practice so does everything else, before the first paint of the splash.

I plan to loosen each of these dependencies. The panel will take a function that returns the stage for a page, building it if needed, and another function that returns the drift timer. It will look up a page's controls the first time any control on that page is requested, and it will look up all of that page's controls together. That way a page missing a control still fails loudly, whichever control the logic touches first. The Session will get a scope that the application owns, so it no longer needs the workbench. Application::build_page returns the page if it is already in the window. Otherwise it creates the page, adds it to the window first and then connects and sets it up, because setting up one page may build another. The menu's picture of the workbench board is the obvious case of this. Only the splash is built in the constructor. The tooltip font then follows the splash's scale_changed signal, since the workbench may not exist yet.

I considered a pure on-demand approach, where nothing is built until the logic asks for it. That would make CONTINUE pay for building the menu and probably the workbench, which would just move the delay to a worse moment. Building everything up front is the current problem. So after start() the application builds the remaining pages from the event loop and reports building_pages() while that work is under way. My results is the exception: it is cheap to leave until its button is pressed, and the probe tool will time its first paint separately.

The risky case is a student who clicks faster than the pages are built. The panel's lazy lookup covers that case, because pressing Agree_Button reaches the menu through build_page, which builds it on the spot along with whatever its set-up needs. I also have to check that the random source is consumed in the same order whichever path builds the pages. Otherwise the faults drawn for an exercise could change between a slow start and a quick one.

Other places need changes as well. The startup probe should wait while building_pages() is true, not just for art preparation. Its paint watch must accept a page that does not exist until the timed action builds it, so it will take a function that returns the widget.

The tests should pin down two things. First, right after start() the Workbench, Certificate, Menu and My_results pages are null. After processing events, with at most 100 turns, until building_pages() is false, the first three exist, are hidden and have the window's size. The splash is still the shown page and My results is still null. Pressing Agree_Button and then my_results_button builds My results, shows it and hides the menu. Second, with the same seed, pressing CONTINUE straight away should give the same menu picture (Picture_at_bottom's art) as a run where app.session() is called before start(). Running Bridge_Trouble_with_Voltmeter and probing point 18 should then give identical faults and voltmeter text in both runs.